Every list dialog, along with the startup and balance-menu screens, repeats the same opening steps: it sets the regional date and amount format, its object name and its title, and several also set the same fixed shaded window. This duplication invites drift. Each screen should get this shared setup in one place, so that a new list cannot forget the regional formats.

Right now the DialogoElenco constructor only stores the services, the remembered search text, the trimmed archive and the show-card callback. Each subclass then calls formato::ImpostaFormatiRegionali, setObjectName and setWindowTitle itself. TfrmTrovaMovimenti and TfrmSospesiMov both also add FinestraFissa at 862×560 and SfondoSfumato from black to white. TfrmBilancio repeats the format, name and title steps, but it is maximised with its own green shade. Since name and title are needed by every list, I'll pass them as constructor parameters placed before archivio, which keeps the defaults for archivio and mostra working. The base constructor will then set the formats, the name and the title. The fixed shaded window applies only to the summary-panel screens, so it goes into a separate protected FinestraDelRiepilogo that those two call. TfrmBilancio won't call it.

The header has to change with the new signature and declaration. Every DialogoElenco subclass needs its call updated, including any not in this group, which still need a look. SchermoDurevole gets a similar helper for the durable screens. A test should check that objectName and windowTitle match per screen and that the regional format is in effect once construction finishes.